The slab editor has only the normal view. Its page view command is greyed out with the tooltip "页面视图暂不可用", so there is no way to see or work on the slab as it will be printed. I want the page view to work as a full working view. Switching to it should check it in the menus, and the current tool and the editor's commands should act there. A column clicked in the page view should land where it was clicked and be visible in the normal view. Paper, orientation, print area, margins and the page view's zoom should carry over from one editor session to the next.

Today the editor window builds one `GraphicViewWidget` holding a `TGclSheetView` and makes it the model's current view. The double-click and selection hooks (`OnActivateEmpty`, `OnSelect`, `OnSelectionChanged`) are attached to that one view in the constructor. The page view action only carries a "not yet available" tooltip. The window tests follow the same assumption: `ClickAt` maps a model point through `window.View()` and presses on `NormalView().viewport()`. So the tests can only ever click the normal view.

To offer a page view, I place a second view next to the normal one in a `QStackedWidget`. One of the two is current and is the one the model's `CurrentView()` returns. Only the current view has tools enabled, and the other is switched off. I considered opening the page view in a separate window, but the editor's commands, the inspector dock and the status-bar hint all belong to this window. Sharing them across a stack is simpler.

The sheet-dialog double-click and the selection-change callback need to exist on both views. I turn the current subclass into a small template over the base view and derive the sheet view and the page view from it. That avoids copying the two overrides. The hooks then get wired by a shared helper rather than inline, so the inspector and the result display must keep following the selection. I add a check to the inspector test that `ShowJsjg()` follows the selection while results are shown, because that behaviour now depends on the new wiring.

The page set-up has nowhere to live in a slab file. So I keep it in the program's settings: a remembered value applied to the document when the window is built and written back when it goes away. Two edge cases matter here.

- Applying the remembered set-up must not mark the document modified, or every fresh editor would ask to save on close.
- A hand-edited settings file must not yield a page the view cannot lay out. That check belongs in the model-level tests, where unusable values keep their start values.

The page view's zoom travels along with the paper settings, since users expect the page view to open as they left it.

In the window tests, `ClickAt` has to use whichever view is current. I also make it verify that the point actually falls inside the viewport, because a click outside would silently do nothing and the test would fail for a confusing reason. `FitToWindow()` before clicking in the page view keeps the target on screen.

The new tests pin down the following:

- The PageView action no longer has the unavailable tooltip.
- Triggering it shows the page view, checks it and unchecks NormalView.
- The model's current view is the page view, and its tools are enabled while the normal view's are not.
- A rectangle-column tool chosen there is `TWdbxRectZu`, and one click adds exactly one column.
- Selecting the column reaches the inspector.
- Switching back restores the checks and tool enablement, and the tool carries over.
- The column's view rectangle in the normal view contains the clicked point.

A second test changes paper kind, orientation, page size, left margin and page zoom in one editor. It then checks that a fresh editor starts with those values and is unmodified. It saves the remembered settings first and restores them afterwards so the other tests are not affected.